Framework objects hold many small lists, and most of those lists hold a single item, such as an object's scene, its callbacks or a node's owner. Each such list still gets its own slot array from the shared arena. A callback list also costs more than a plain list. Memory per object should drop without changing how lists behave.

Today ksList keeps a null `items` pointer until the first item arrives. At that point haveSlots() callocs an array of `capacity` slots from the shared arena. A one-slot array costs 48 bytes there, and one item is the common case. I'll let the first item live in the pointer word itself, as a union of `items` and `one`. A flag records which member is live, and the array gets made only when the second item comes. On promotion the inline item must be copied into slot 0, and capacity must be raised to at least 2 so the array is real. The flag comes out of the capacity bitfield, which shrinks from 31 bits to 28. That also frees room for two more flags that ksCallbackList can use in place of its own `removePending` and `calling` ints, so a callback list is 32 bytes like a plain list.

Because `items` becomes private, derived classes have to go through slots(). That means every use of `items` in add, insert and set has to change, and so do any subclasses. The destructor must free the array only when it is not inline. haveSlots takes the count needed so that set() past index 0 still promotes. Tests should pin down the one-to-two promotion keeping the first item, insert at position 0 on a one-item list, set on an empty list at a high index, and isCalling.